When the job's output goes to a pipe whose reader exits early, for example piping into head, the default SIGPIPE kills the process partway through the job. Such a broken pipe should instead surface as an ordinary write error that rank 0 reports, and the run should then end in an orderly way.

Today main ignores SIGXFSZ so that a write past the file-size limit fails and gets reported rather than killing the process mid-line, but SIGPIPE keeps its default action. When a reader closes the pipe, the first write kills the writing rank outright, and MPI probably then tears down the whole job with no message. Ignoring SIGPIPE turns that into a write that fails with EPIPE, which goes down the same reporting path as the file-size case. This is cheaper than a custom handler and matches what the code already does for SIGXFSZ.

Rank 0 also now calls friendly::take_job_output right after the rank is known. The other file starts including fcntl, stat and unistd headers, so it probably checks or sets up the output descriptor, and that still needs a look. Its name suggests it takes over the job's standard output. Only rank 0 writes, so no other rank calls it. The search file also reworks its allocation into allocate_search_arrays and gives the lines a buffer with its own error flag. Because of that, the comment on threading changes: a rank's main thread now calls MPI inside the search's parallel region between phases, and that still fits MPI_THREAD_FUNNELED.

A test should pipe the output into a reader that quits after one line. It should check that the job exits with a failure status and a reported write error, and that it does not die from the signal.